The synth's single monophonic voice makes no sound. It tracks the held note and the wheel, pressure and bend values, but render adds nothing and latency is reported as zero. It now needs to become the real voice: two phase-distortion oscillators in stereo, run oversampled so the sharp shapes and hard sync do not alias. It also needs amp, filter and per-oscillator DCW envelopes, an LFO, drift and per-note random sources, glide, and parameter changes that move smoothly without zipper noise. The latency it reports must be the real one, so hosts can compensate for it.

Right now Voice is a placeholder. prepare only stores a sanitised sample rate. noteOn and noteOff move a soundingNote integer. render returns without touching the buffer, and getLatencySamples returns 0. The snapshot is cleared in the constructor and never filled. Because nothing runs per sample, none of the parameters or modulation routes have any audible effect yet.

I'm building the core from four PdOscillator units: oscillator 1 left and right, and oscillator 2 left and right. They run at twice the host rate inside a juce::dsp::Oversampling with the half-band polyphase IIR filter. The left units are each other's hard-sync master, and so are the right units. I considered rendering at host rate and band-limiting each waveform, but phase distortion and sync make that hard. Two times oversampling with a cheap IIR half-band is simpler. The cost is latency. getLatencySamples will return the oversampler's latency as a whole number of samples instead of 0, and the processor will probably need to pass that on to the host. That still needs a look.

render will work in chunks. The chunk length is the block size given to prepare, but never less than 64. Once per chunk the voice reads the parameters, sets the smoother targets and envelope settings, retargets a held note, and updates the LFO. Per host sample it advances the glide and the smoothed controls, then renders two core samples. The smoothed controls are about 29 SmoothedValues with a 5 ms ramp. Two cost savings matter here. When the right units are in exactly the same state as the left ones, only the left ones run and the right channel copies them. Small exp2 caches recompute only when their argument changes. I'll put the render loop in its own source file so the header's file stays readable.

There are several edge cases. A slow glide's step per sample is below float resolution at MIDI note numbers, so the current pitch and the glide coefficient are doubles. A non-finite or non-positive sample rate falls back to 44100. render clamps count to the buffer's remaining length, rejects a negative start, and wraps everything in ScopedNoDenormals so decaying filter states don't turn into denormals. Chunks stop once the amp envelope is inactive. A short fade-in of about 3 ms avoids clicks. The random sources use fixed seeds, so every run after prepare or reset draws the same values. Level routes are capped at +24 dB and treated as silence at -90 dB. Envelope-time routes are clamped to a factor of 2^8, and pitch and beat amounts are bounded, so no route can drive the voice to infinity.

Around this, getSoundingNote now reads from a NoteState that also carries velocity, key tracking, velocity scales and the per-note random value. That state is exposed read-only through getNoteState. isSounding follows the amp envelope, and getChunkSize exposes the chunk length. The wheel and pressure setters switch from store to exchange and keep relaxed ordering. A benchmark of the init patch, both through the whole processor and the voice alone, will show whether the per-sample loop fits in real time across common rates and block sizes.

Tests should pin down the following:
- getLatencySamples equals the oversampler's latency.
- Two renders after reset with the same note produce identical output.
- A long glide actually reaches its target.
- render never writes outside [start, start + count) or past the buffer's end.
- Output stops once the amp envelope finishes after noteOff.
- getChunkSize is at least 64 even for tiny prepared block sizes.
- A note-on gives finite, non-silent output.